The session code can be read from a file, but the program accepts that file whatever its permissions or owner, and leaves ORVELIN_CODE in its own environment after reading it. Code files that other users can change should be refused. Ones they can read should get a warning. The variable should be cleared once read. The help text should say all this.

Today the help text names only two rejections for a session code: a code file that is not a regular file, and a code holding a control character (below 32, or DEL). Exit status 2 covers those, and nothing looks at who owns the file or who may write or read it. I want to follow how ssh treats a private key. A code file that is group- or world-writable, or owned by another user, is refused with exit status 2. One that others may only read is still used, but with a warning to chmod 600, so existing setups keep working. I would take the mode and owner from the descriptor already opened, probably with fstat, so that the checks apply to the file whose contents are read. Whether root-owned files count as "another user's" still needs a decision.

After ORVELIN_CODE is read, I unset it so later code and any child process no longer see it. The usage text has to change in two places: the paragraph after the list of code sources, and the exit status list, which now names a code file that others may change. Tests should check four cases. Mode 0620 or 0602 exits 2 and writes nothing. Mode 0644 succeeds and warns on stderr. Mode 0600 succeeds with no warning. The variable is gone from the environment after it has been read.